Our GUI tests each carry their own helper for "type this text into the named field of a window", and the copies differ. One erases the old text first and one does not. One moves the cursor to the start and the others do not. One also presses Return. The shared helper for typing into an edit does not start at the first position. On a field with an input mask, such as a CEP or a date, the typed digits can land in the wrong place. I want one helper, used by all the window tests, that behaves the same everywhere and fills masked fields correctly.

This order window test file has its own `typeInto(QWidget*, name, text)`. It finds the QLineEdit by object name and asserts it exists. Then it focuses the edit, selects all, sends Backspace, puts the cursor at position 0 and types. The shared `type(QLineEdit*, text)` does the same except the cursor reset. The server query tests have a member `type` that only focuses, selects all and types, with no erase and no reset. The price window tests have a `type` that selects, types and presses Return. Four variants of one user action exist. Only the local `typeInto` handles masked edits. That matters here because the new-customer window has `edCep`, and the test types "01310100" into it.

The cause is the cursor position. With an input mask, after select-all and Backspace the cursor probably does not reliably sit at the first editable slot. Keystrokes then fill the mask from the wrong place. Resetting to position 0 before typing makes the first digit go into the first slot. I'll put that reset into the shared `type` and add a comment explaining why. I'll also give the shared support header a window-plus-name form, so callers like this file can pass `c` and a field name directly. That lets me delete `typeInto` here and call `type(c, "edRazaoSocial", ...)` and so on. The desired-price call on `p` gets the same treatment. An alternative is to leave each file's copy and patch them one by one. That just lets them drift apart again, so I prefer one definition.

The other test files follow. The server query tests drop their member `type` and call the shared one on `&window`. For a plain edit, the extra Backspace and cursor reset leave the same final text, because typing over a selection replaces it anyway. The price tests need Return after typing, so their helper becomes `typeAndEnter`. It composes the shared typing with a shared Enter press rather than re-implementing either.

On edge cases, a missing field must still fail with its name in the message. Because the assertion sits inside a void helper, it only leaves the helper, so the caller keeps going. That behaviour is the same as now. The tests to rely on are the existing ones. The new-customer flow must save with the CEP intact, the desired-price flows must still accept and refuse, and the server lookups must still find the same rows.